The trail-records benchmark builds its records with its own loop over the reply's list, not the way the list screens do. Its measurement of record cost against the parse should follow the screens' actual reading path, so that the comparison reflects what users really pay for.

Today recordsOf in the benchmark takes the "datastr" array from the parsed document. It reserves a list and appends StarTrailModel::instanceFromDict for each element. That is a private copy of the list reading. The screens now read a list through ApiReply::recordsOf, and StarTrailModel gains an overload that takes a JsonKeys::Places, so a list can be read with places carried from one element to the next. Probably that is the whole point of the shared path. A benchmark that keeps calling the single-value instanceFromDict measures a fresh Places per element, so it would measure a path the screens no longer take. The simplest honest fix is to call ApiReply::recordsOf<StarTrailModel> on the same array and include its header. Keeping the loop here and passing Places by hand would just duplicate the helper again.

The header comment should say that the records are read as the list screens read them. The budget of half again the parse stays the same. Correctness of list reading is not this file's job. The tests compare each listed element field by field with the case's expected record, each case twice in a row. The fuzzer checks that list and single reads agree, including when the element before has a different shape.